When a file job writes its output, the result first sits as a named temporary file in the target folder until it gets its final name. If the process is killed, that file can stay behind, and for a decryption it holds plain text. The work is only tested against failed flushes, not against failed creation, writes or renames. It is also not tested what happens if the target folder is renamed partway through a decryption.

Wanted:
- On every such failure, nothing is left behind and no file handle leaks.
- A decryption whose folder moves fails cleanly and never places its output somewhere else.

Today `WriteTemporary` calls `FileHandle::CreateTemporary`, which tries random names of the form `.zorv-%08x.tmp` in the folder. It registers that path, transforms into the file, copies metadata from the source (or gives a new file's mode), optionally flushes, and closes the file. On failure it destroys the temporary by path. Placing goes through `RenameNoReplace`, which uses `renameat2` or `renamex_np`, or falls back to a hard link. The FileJobs test covers only `failFlushAt` at the first flush, a middle one and the last, and checks that no `.tmp` name appears in the folder listing.

The root issue is that the temporary is a name in the folder from the start. A kill leaves that name behind. Every later step also goes through paths, so a folder renamed under the job is not noticed. I'm moving `WriteTemporary` onto `VanishingFile`, created beside the target. On Linux it probably has no name until it is placed, so it disappears with the process. Elsewhere it keeps a name, and only then is a `TemporaryRegistration` made.

I prefer this to hardening the random-name scheme because `VanishingFile` already owns the whole sequence: create, write, flush, un-mark, rename, and a name taken in the meantime. Its own test already drives each of those steps. The output keeps 0600 until it is placed, and `ModeOfOutput` supplies the source's mode, or a new file's mode for standard input, at that point. So `CopyMetadataFrom` narrows to `CopyTimesFrom`. A creation failure keeps `kResultPathTooLong` as it is and otherwise reports `kResultNoTemporary`.

The subtle edge case is cleanup. An unnamed temporary never appears in `folder.Names()`, so the listing check proves nothing about it. Such a file lives exactly as long as its descriptor is open. I'll therefore count entries in /proc/self/fd before the faults and after each one, and expect the count not to change. Off Linux the helper returns 0 on both sides, so only the listing check counts there, which is fine because the temporary has a name there.

Other pieces follow:
- `SyncFiles` takes `FileHandle*` instead of paths, since an unnamed file has no path to find its folder by.
- `CreateTemporary`, `RenameNoReplace`, `RenameReplace` and `RemoveFile` leave the POSIX file.
- Every caller of `WriteTemporary` needs a look.
- The `VanishingFile` test gains `Placing` cases for replacing an existing name and for a flush already made.

In the FileJobs test I'll turn the loop into a table of step, plan and expected code. It keeps the three flush faults, and adds create at 1 expecting `kResultNoTemporary`, write at 2 and rename at 1, both expecting `kResultWriteFailed`. The comment should say that 83 covers failed writes and renames and 1009 a failed creation. I'll also add a POSIX-only test that encrypts into a subfolder, then decrypts with `keep` set. The `observe` hook renames the subfolder when it sees a flush, which I take to be a call with null bytes. The hook is a plain function pointer with no captures, so the two paths probably have to be globals. The test expects `kResultWriteFailed`, only "moved" in the scratch folder, and exactly "p.crp" and "plain" inside it, so no decrypted output or temporary turns up under either name.